The transfer benchmark builds its test data with its own private byte generator, and the box simulator's command-line tool has another one with a different seed and constants. I want both tools to draw identical, repeatable bytes from one shared pattern, so their data matches and there is one copy to maintain.

Today `RunThroughput` fills its buffer from a local `Bytes` helper. It is a linear congruential loop seeded with 7 that uses the multiplier 1664525 and the increment 1013904223, taking the top byte of the state for each byte of output. The simulator's option parser has its own `PatternBytes`, seeded with 12345 and using 1103515245 and 12345. Both only need deterministic filler bytes, so keeping two generators is pointless. I am moving the 12345 variant into the simulator's command module as `SimPatternBytes`, declared in its header next to `SimMd5Hex`, and I am deleting the local copies.

Adopting the simulator's sequence changes the bytes the benchmark sends. Throughput and the plain loopback reference copy both use the same `data`, so the comparison between them still holds. I still need to check that this file includes the simulator commands header. A check worth having is that the same size yields identical bytes on repeated calls, that a size of zero gives an empty string, and that the output length equals the requested size.